The test that saves a sheet in every listed file type only checks that each written file is non-empty. It should prove that an empty sheet comes back at its own size, and transparent for any type that keeps alpha, whichever writer handles that type.

Right now EveryFileTypeIsWrittenOnThisHost saves a 32×32 PatternImage through SaveImageFile for each entry in FileTypes(). It then only asserts that the byte count is greater than zero. A file with the wrong dimensions, or with alpha dropped, would pass. A separate test elsewhere, EmptySheetsSaveInEveryFormat, covers the empty 96×128 ARGB case, but it runs through SaveAs with a hard-coded list of five MIME strings. It special-cases index 1 as JPEG, so it drifts from the file-type table.

I want the table-driven test to take over that coverage and the old one to go. So the sheet becomes ImageHandle::FromScan0(96, 128, PixelFormat32bppARGB). For each type I read the file back with ReadBack and check that its size is QSize(96, 128). I check that qAlpha at pixel (50, 50) is 0 unless type.lossy is set. This way the table decides which types skip the alpha check, not an index. That relies on lossy being true only for JPEG-like types that drop alpha, which I still need to confirm against the table.